When a table's file is damaged, it can hold fewer rows than its indexes refer to. Bulk reads then come up short without any warning. A damaged table should raise an EngineError before its rows are read in bulk inside a snapshot, so the loss is caught.

Right now the connection interface gives callers no way to ask whether a table reads short of its indexes. It also gives no way to reach the Backend that opened the connection. One backend stores tables in files that can be damaged, and there a bulk read inside a snapshot quietly returns fewer rows than the indexes promise. Other backends, such as the server one with serverHistory_, keep their tables whole by themselves. I'm adding a virtual requireWholeTables() with an empty default. That way only the file-based backend overrides it, and the rest inherit a no-op instead of each writing a stub. Callers will probably need backend-specific details, so I'm also adding a pure virtual backend() returning const Backend&. It is forward-declared to avoid an include. Every concrete connection must implement it, and both connection classes declare it.

The override raises EngineError. Callers invoke it inside a snapshot before reading in bulk, which keeps the count and the read consistent. Which callers need the call still needs a look. A test should damage a table file so it reads short of its indexes and check that EngineError is raised. It should also check that an intact table passes, and that backends with the default do nothing.